The command-line simulator can only start a fresh game from the setup options and then throw the dice. Every run therefore begins from scratch. There is no way to pick up a game that was saved earlier, whether it came from the board or from an earlier simulation. There is also no way to keep the position a run reaches so it can be opened later or run further. I want the simulator to load a saved game, play the requested throws on it, and optionally write the result back out with its log. The summary line should also say when the game has ended.

Right now main builds a SimGame from the parsed SimOptions and always calls SetUpGame on game.play. It runs RunThrows for options.throws and prints a header with the seed and the throw count, followed by Summary. If --log is given it dumps the log lines, then it reports the timing and the violation exit code. Nothing reads a game from disk or writes one back, so a simulated position cannot be reproduced or inspected on the board. The header also never says whether the game finished within the throws, even though RunResult carries gameOver.

I'll add two options, --load FILE and --save FILE, parsed with the existing value() helper, and document both in kUsage. For loading I'll keep the single error branch and pick between SetUpGame and ResumeSavedGame based on whether loadPath is empty. That way a failed load reports through the same "tycorra-sim:" message and exit code 2 as a failed setup. I'd rather not build a separate load path, because everything after setup should stay the same. The save happens after the summary, the log and the timing, and it uses SaveSimulatedGame, which writes the game and its log beside it. A save error also exits with 2. Both file helpers come from sim/sim_files.h, which needs to be included, and I should check that their signatures return an optional error the way SetUpGame does.

There are some edge cases. With --load, the setup options such as seats and game type are probably ignored, and the seed printed in the header still comes from options. If saving fails, the program returns 2 before it checks for a violation, so a run that both violates and fails to save reports the save error. That ordering is worth keeping in mind. A game that ends early now shows ", game over" in the header, which depends on RunResult.gameOver being set correctly when the headless table's GameOver stops play. The board also now names an opened game by its file, and it now replays the saved log when a game starts. That makes a simulated save something the board should be able to open.

Tests should cover several cases: a save followed by a load reproduces the same state and log; a load of a missing or bad file exits with 2 and prints a message; --save without --load writes a file that loads cleanly; and the header marks game over only when the game actually ended.